Log lines that show user-supplied or database text (table and column names, user and role names, exception messages) escape control characters in a local way, for example a newline appears as "\x0a". These lines should use the project-wide tarnel log-text escaping, so that a newline reads as "\n" and all components log such text the same way.

Right now readColumn calls a local logText helper from "../log_text.hpp" to escape tableName and columnName in its "refused name" message. Other files do the same, through snmpcore::logText or a using-declaration. The raid test expects the local style, where a newline in a table name shows up as "\x0a". Since tarnel has its own log_text.h, keeping a second escaper in this library probably just risks the two drifting apart.

I will include "tarnel/log_text.h" and call tarnel::escapeLogText in every place that now calls logText: readColumn, getBmcUserIdFromUserName, printLine in the hardware details code, renameUser, changeRole, and the custom role writers. In the hardware details file the using-declaration also goes. The raid test should then expect "table = t\n" and keep passing the plain "num from t; --" case through unchanged. Once nothing includes the old header anymore, I still need to check whether it can be deleted.